The Windows and Linux command-line parsers each keep their own private copies of the same argument handling: recognising an option given bare or with "=", pulling its value from "=VALUE" or the next argument, building the error result, and checking that the --station value is a station id. The copies have already drifted in small ways. I want one shared behaviour for reading and validating options, so the platforms cannot drift again. Each platform keeps its own error wording.

Today the Windows parser has its own IsOption and OptionValue, plus a Failure helper that fills in a CommandLine with CommandAction::Error and the message. The --station branch calls live::NormalizeStationId on the raw value and reports either a missing value or a value that is not an id. The Linux parser repeats all of this with slight differences. Its OptionValue checks explicitly for '=' after the name, while the Windows one only checks that the argument is longer than the name and relies on IsOption having matched. The Windows one also stops at a null argv entry; the Linux one does not.

I will move option matching, value reading and station validation into a shared app/command_arguments header. ReadStationArgument returns a StationArgument carrying the normalised id, the text the user gave, and a problem that is Missing or NotAnId. Each Failure becomes a call to a CommandLineError<CommandLine> template, so both result types are built the same way. I keep the message text in each platform file on purpose: Linux escapes the given text for the terminal and words its hint differently, and that wording belongs to each platform. The shared reader probably needs to keep the stricter '=' check and the null-entry guard so neither platform loses behaviour.

Tests should pin down both "--station KDEN" and "--station=KDEN", a trailing --station with no value (Missing), "--station=" with an empty value, an invalid id whose given text is echoed back (escaped on Linux), and that the index moves past a separate value argument. Any other callers of the removed helpers still need a look.